The key-wait tests stop the bridge run by raising a process-wide shutdown flag, and they check that no shutdown was asked for by reading that flag. Every test shares this state and has to reset it. Stopping should instead be owned by each run, and the tests should check the run's own outcome.

Right now StopIsSeenWhileTheReadWaits ends the run by calling SHUTDOWN_REQUESTED.set() while the panel read is blocked. KeepAliveDeadlineEndsTheWaitEarly ends by asserting that SHUTDOWN_REQUESTED is not set. The fixture is moving to a run that takes its stop token from a std::stop_source named stop. It reports a lost panel through options.on_panel_lost, and that callback now bumps a counter. So the global flag has no meaning for these tests anymore.

In the stop test I call stop.request_stop(). Its margins and its check on the timed reads stay the same, because what it pins down is still that a blocked read notices the stop within its bound. In the keep-alive test, the old check really guarded against the run giving up on its own. The closest match under the new design is that the run never reports its panel as lost, so I expect panel_lost_calls() to be 0. Other uses of the global flag in this file probably need the same look.